When an extraction is thrown away, or a killed run leaves its temporary folder behind, the cleanup has to remove the whole partial tree. An archive can hold folders stored read-only, such as mode 0500 folders around a 0400 file. For an ordinary user those folders may keep their contents, or the tree itself, from being deleted. Any such leftover clutters the destination and is never collected. I want these trees to vanish completely for non-root users, and a test that proves it without running as root.

Two paths throw trees away. The first is a failed extraction: here `ExtractFolderArchive` is refused at the `beforeRename` step and must report `Failure::Damaged` with nothing left in the parent. The second is `RemoveDeadTemporaryFolders`, which sweeps folders named with `kTemporaryFolderPrefix` that a dead process left behind. Both delete recursively. A folder without write permission stops an ordinary user from unlinking its entries, so once the archive's modes are applied, a read-only folder can keep its contents, or the tree, in place. The removal code probably needs to make each folder writable before it clears it. I still need to check exactly where both paths do their deleting.

The existing tests probably run as root in CI, and root ignores these permission bits, so they would pass even with the bug. The test therefore has to run the check as an unprivileged user. I'll use a support helper that runs a block that way and returns a reason string when it cannot switch users, so the test skips instead of passing falsely. The parent is created 0777 so the lowered user can write into it.

The archive nests the read-only folders (`ro` and `ro/inner`, both 0500, holding a 0400 file), so clearing only the top folder is not enough. For the killed-run case I unpack normally, rename the result to a prefixed name ending "Dead00", and also chmod that top folder to 0500. That covers the top being read-only too, not just its children. The test then checks that the sweep reports exactly 1 folder removed and that the parent ends up empty. The failed-extraction case checks `Failure::Damaged` and an empty parent.